The HTTPS client's default cap on reply bodies is a constant whose ALL_CAPS name does not follow the project's kCamelCase style for constants, and the cap carries no explanation. Other code, such as the update manifest reader, repeats the same 10 MiB figure instead of sharing it. Rename the constant to the house style, document what it limits, and keep behaviour unchanged.

In the HTTPS client header, HTTPS_BODY_LIMIT is 10 * 1024 * 1024 and is the default of HttpsRequest::body_limit. A reply body longer than body_limit counts as a failure. Constants elsewhere are being renamed to the kCamelCase form, for example kManifestPath and kHexDigits. So I rename this one to kHttpsBodyLimit and add a comment. The comment says it is the largest reply body read unless a request asks for less or more, which is 10 MiB. The value and the default stay the same. Renaming the member's initializer shortens that line by one character, so I realign the trailing comments of the other HttpsRequest members to match.

Every user of the old name has to move to the new one. The manifest header is not one, since it repeats the figure instead, but it can include the client header and set MANIFEST_BODY_LIMIT from platform::kHttpsBodyLimit, so the two limits cannot drift apart. I still need to search the project for any other use of HTTPS_BODY_LIMIT. This is a pure rename, so no new test is needed. A clean build with the existing body-limit tests passing is the check.